When the stats service sends back a 2xx answer whose body cannot be decoded, the user currently sees the decoder's internal account (a "Malformed JSON" note or a JSON path) as the error. Nothing records which address failed or with what status, so the problem is hard to diagnose. An error-status answer also loses its numeric status, so callers cannot tell, say, a 404 from other failures. Wanted: a plain, readable message for the user, the decoder's details logged with the address and status, and the status kept on the error.

Right now `decodeAnswer` catches a Decoding `ServiceError` from the reducer. For a status of 300 or more it swaps in `errorStatusError`, which builds "The service answered N (phrase)" but does not store N on the error. Any other decoding failure is rethrown as is, so the JSON syntax or path text reaches the user. Nothing is logged, and `Answer` does not carry the URL, so neither `decodeAnswer` nor the reducer knows where the body came from.

I'll give `Answer` a `url` field, which `fetch` fills by moving in the URL it already has. `decodeAnswer` copies the URL out before the body moves to the executor. In the catch block, non-Decoding errors are rethrown untouched and are not logged. Decoding errors are always logged, then mapped: status 300 or more becomes `errorStatusError`, which now passes the status into `ServiceError`; anything else becomes a fixed "The service sent data Baselark could not read". I'll keep the logging and the message builders as plain functions in the .cpp, next to a new `baselark.service` logging category, so the header template does not pull in logging machinery. I could tidy the decoder's messages themselves, but they are useful to developers, so they go to the log instead of being reworded for users. Keeping the status on the error probably lets a view model show "Box score not available yet" for a 404; that code needs its own look.

Tests have to change too. Any aggregate-initialised `Answer` needs the extra field. The malformed-JSON case should now expect the readable message. Every Decoding case should expect a warning matching the URL, the status and the decoder's text, so the log line itself is pinned down.